Delete handling in DeleteCommands maps entry letters to tables with raw character literals. In deleteEntry, 'G', 'F', 'g', 'x' and 'y' select Actions, Disablements, Tests, Areas and Groups. In removeUsingEntry, the content-list row letters 's', 't' and 'u' stand for Actions, Disablements and Tests. These mappings are duplicated and can drift from the central letter definitions. A new or renumbered entry kind could then silently delete from, or read, the wrong table. Both paths should take their table choice from the project's shared letter-to-table definitions, and current behaviour should not change.

Right now deleteEntry switches twice on the raw letter. The first switch reads the record, gets its name and picks the confirmation text. Disablement and Test have their own prompts, and the rest use EntryDeleteText. The second switch calls the matching network().DeleteX method. removeUsingEntry switches on a separate set of row letters ('s', 't', 'u') to read Actions, Disablements or Tests after it binds a reference to the nodes. Nothing in the code ties 'G' to 's' or 'F' to 't' except the author's memory, so the entry letters and the content-list row letters are two independent mappings that have to stay in step by hand.

I'll resolve the letter to a table once and switch on that. In deleteEntry I compute a const EntryTable from EntryTableOf(letter) and reuse it in both switches. That way the read-and-prompt step and the delete step can't disagree about which table they act on.

For removeUsingEntry I won't add a second letter-based EntryTableOf overload for row letters. Instead I look the row letter up with FindItemKeyKind(rowLetter, KeySource::ContentList) and map that kind's Entry through EntryTableOf. The row-to-entry relationship then lives in the key-kind table, not in this function. If the lookup returns null, I fall back to EntryTable::None, which lands in the default branch. read stays false and the function returns early, as an unknown letter does today.

I still need to check that EntryTableOf and the key-kind table really give these results: 'G'/'F'/'g'/'x'/'y' to Action/Disablement/Test/Area/Group, and 's'/'t'/'u' under ContentList to kinds whose Entry maps to Action/Disablement/Test. If not, behaviour shifts quietly. Tests should pin each of those letters to the expected table and check that the Disablement and Test prompts are still chosen. An unmapped letter should do nothing in both functions, and a row letter missing from the ContentList source should also leave removeUsingEntry a no-op.